The scan_edges binding no longer builds, because the engine's column type it names has been renamed. Its header comment also says the interpreter lock is released while the engine scan runs. Callers should see the same columns and statistics as before, with the code and comment brought back in line with the engine.

scan_edges converts its arguments, runs the engine scan and then builds the result dictionary from the scan output's columns, which it binds as an EdgeColumns reference. The engine now calls that type ScanColumns, as its tests and derive_eids already do, so the binding has to use the new name. Nothing else in the function depends on the name: the fixed column order, the eid list and the thirteen statistics stay as they are. The scan's internals now live in scan_pipeline.h, so I should check whether scan_methods.h and its includes still reach the type through the interface header.

The file's opening comment says the lock is released for the scan and retaken afterwards. I will rewrite it to say the lock is held throughout, as every NativeStore method keeps it, and that the scan's workers need no lock because they never touch a Python object. I still need to confirm the call path actually holds the lock rather than just fixing the comment. The binding's existing tests should keep passing with the same column names and statistics.